When a configuration file is reached through a symbolic link that sits inside the confined directory, the link may point at any file in that tree, including one its author never wrote, such as something an earlier CI step left behind. Today any parse or schema error for such a file prints the offending source line, keys and values, so that file's contents end up in the output. For those files, errors should still say where the problem is and what was expected, but should show none of the file's text. Files read directly keep today's full messages.

Right now every failure path in this file puts document text into the message. `parse_document` turns a `toml::SyntaxError` into `toml::render_error`, the block that prints the source line. The parser's own messages name keys ("duplicate key `x`", "cannot extend `x` with a dotted key"). In `Reader`, `describe` embeds the value itself, `unknown field` quotes the key, and `threshold` passes on `parse_number`'s message, which probably echoes the string it failed on. `config_from_toml_value` prints the message followed by the key path. Nothing can ask for a quieter form.

The caller that reads the file is the one that knows whether a link inside the confined directory led there. So I want a small `Quoting` choice, `file_text` or `nothing`, passed into `parse_config`, `parse_cargo_manifest` and `config_from_toml_value`. It defaults to `file_text` on `parse_config` so existing callers keep their behaviour. I could redact after the fact by scrubbing rendered messages, but that means guessing which substrings came from the document. I could also refuse linked files outright, but that would break setups that are legitimate. The cleaner option is to build the unquoted wording where each error is raised, next to the quoted one. So `ReadError` and `toml::SyntaxError` each carry an `unquoted` string beside the message. The shorter `fail` overloads reuse one text for both, for messages that quote nothing.

In `Reader` I split `describe` into `kind_name`, which gives just "integer", "string" or "date-time" (a date-time counts as "string" when `datetime_is_text_` is set), and `describe`, which adds the value. `wrong_type` then fills the unquoted message with the kind only. An unknown field becomes "unknown field, expected …". The expected names come from the schema, not the document, so they can stay. For `threshold`, both the NaN case and the rethrown parse error fall back to `invalid_number_message()` with no argument. I still need to check that this overload exists and produces wording free of the input. The u64 overflow message quotes nothing, so it is the same text in both forms.

For output, a small `rendered` helper picks `toml::render_error` for `file_text` and a new `toml::render_position` for `nothing`. The new function prints the first line with line and column plus the message, with no source line. It shares `place_of` with `render_error`. In `config_from_toml_value` there is no position, so I only switch which message is used. The key path can stay even when nothing may be quoted: `keys_` gets an entry only after it passes the accepted-names check, so every key in it is a schema name, never document text.

Beyond this file, the reader needs to detect the link. Walking the absolute path and flagging any symlink component that lies under the confined real directory seems right. A link above the directory belongs to the caller and should not count. That result then has to reach `parse_config_file` and the cargo metadata path. Every parser `fail` call that formats a key needs an unquoted sibling. I should grep for any I have missed, since the short overload would silently reuse the quoting message.

Tests should cover a linked config with each error kind: a TOML syntax error, a duplicate key, a wrong type with a distinctive string value, an unknown field with a distinctive name, and a bad threshold string. Each should assert that the line and column appear and that none of the distinctive text does. The same files read directly should keep the full block. A cargo metadata case should check that the key path survives and the value does not. A link placed above the directory should still quote as before.